Restarting the server from the control window sometimes fails with "An instance of the service is already running." The service reports itself stopped a moment before its process has actually ended, so the start comes too early. A restart should start the service reliably once it has stopped.

Today OnRestartServer sends the stop, waits in WaitUntilStopped until the service reads as stopped or the bound runs out, and then calls StartService once. The service manager marks the service stopped as soon as the service reports it, but it still refuses a start with ERROR_SERVICE_ALREADY_RUNNING until the process has ended. So a perfectly normal restart can end with a refusal message. I could lengthen the wait before starting, but no fixed delay is right. Instead I retry only that specific refusal. I use the same kRestartPollStep pauses and the same kRestartWaitBound, and I retry only while QueryState still succeeds and reports SERVICE_STOPPED. Any other error, a failed query, a different state, or reaching the bound ends the loop, and a nonzero error becomes a MenuStart message as before.

This also keeps two cases unchanged. A refused stop on a start-pending service gets one start and one query, with no pause. A service that never stops, so the wait has already used the bound, also gets a single start. To test this, the scripted service needs a list of start results in place of a single startError. Tests should pin down three things: the call sequence stop, query, start, query, start, query, start with two pauses and no message when the start succeeds on the third try; one extra query in the refused-stop case; and exactly one start when the wait runs to its bound.